When the crash-recovery backups are restored, the measurement's event messages are kept or thrown away as one block. If the owner file is missing, damaged or names another measurement, every message can be dropped, even ones logged during this measurement. If a message file still begins with an earlier measurement's messages, the whole file is judged by its first message. The restore should drop only the messages that are not this measurement's and keep the rest. It should report how many it dropped, and it should not mistake a saved protocol for incomplete because of messages it was never going to keep.

Today `ownMessages` makes one yes-or-no call for the whole message backup. If the header image taken carries a non-zero id and an owner file exists, the answer is whether the owner file's bytes equal that id. It reads one byte more than `kMeasurementIdSize`, so an owner file of any other length fails. Without an id, the answer rests on `Copy::first`, the time of the first message, compared with the header's start minus `kMessageLeadTolerance`. A "no" sends the whole file to `noteLost(kTextOtherMeasurement, ...)`. A "yes" takes every record.

There are two causes. First, an owner file that is damaged, truncated or stale turns an id check into a verdict against messages that are plainly within the measurement's time. Second, the time fallback looks only at the first record. A file that older builds left in the folder, with an earlier measurement's messages and this one's appended after them, is either dropped whole or taken whole. I also ignore the other header copy: `h1` and `h2` can name different measurements, and then the owner file's word on the copy I took is not enough.

I split the question in two. `ownerVouches(h, h1, h2)` holds only when `OwnerFileId` gives a non-empty id, the header taken names that id, and each copy either names nothing or names the same id. When it holds, every message is the measurement's, whatever its clock says, because the id is the better evidence. When it does not hold, `inSpan` judges each message on its own: a message is kept if its `zeitpunkt` is at or after the start minus the tolerance. I keep the time rule as the per-record fallback rather than adding a third signal. It is what the code already trusts when no id exists, and applying it record by record fixes the mixed-file case. `Copy::first` then has no use, and `messageCopy` only counts and checks records.

When reading the folder, I count the records outside the span within the copy's sound records. If every record is outside and there is at least one, the file is still reported as another measurement's, as before. With zero records, `earlier` equals `records`, but the `records > 0` guard keeps the file, as today. Otherwise I keep the file and `soundMessages_` still counts all its sound records, because `BuildProtocol` must read that many to reach them. A new `ownMessageCount_` holds the kept ones, and a new text, `kTextEarlierMessages`, reports how many were dropped. `ownerVouched_` and `ownMessageCount_` are reset in `ReadBackupFolder` along with the other state.

Two more places must follow. `BuildProtocol` has to apply the same `inSpan` filter while appending, or the dropped messages come back in the rebuilt protocol. `RestoreInto`'s `AlreadySaved` check compares backup counts with what the file on disk holds. It must compare `ownMessageCount_`, not `soundMessages_`, or a file that already holds all the own messages looks short and is rewritten needlessly.

Tests should pin down several cases. An owner file of the wrong length or with another id, beside messages all after the start: nothing is dropped. Header copies naming two different ids: the per-message rule applies even if the owner file matches the copy taken. A file with earlier messages followed by own ones: only the own ones are in the protocol, and the lost note carries the count. A matching owner file with messages stamped before the start: all are kept. A file of only earlier messages: still reported as another measurement's. A saved protocol holding exactly the own messages: `AlreadySaved`.